When a patient import finishes, the reconciliation is printed as tab-separated rows. In a console the columns don't line up, there is no totals row, and the run never says how long it took. The column and table names are internal jargon. So is the image message "incorporate come JPEG nel campo GRAPHICS", since users don't know what a GRAPHICS field is. The summary should be a readable aligned table with plain Italian headings and a totals row, followed by the time spent importing and reconciling. The very last line must stay exactly "riconciliazione: pazienti M, differenze K", because callers check it.

Today the image-storage description returns "incorporate come JPEG nel campo GRAPHICS" when files are not copied. I change it to "nell'archivio" and update the header comment and the test case that expects that text. The reconciliation output is currently a tab-joined header with "non spiegate", followed by rows like "Anagrafica\t20\t…". I want one function in this file that builds the whole block from a Reconciliation plus the import's duration. It returns a string rather than writing to a stream, so the caller decides where it goes and a test can match it directly.

For the layout I use the shared TextTable, which handles widths and the dash rule, rather than padding columns by hand here. I feed it one row per ReconciledTable and accumulate a ReconciledTable as the totals row. The row lambda is shared between the data rows and the totals, so the two can't drift apart. Cells go through Count, probably thousands-grouped, which would explain why the test allows dots. Row names come from TableCaption in the practice report code, so the user sees "Pazienti" rather than a raw table name. I rename the "non spiegate" heading to "differenze" so it matches the word on the final line.

Times use a new Duration, a thin wrapper over DurationText. Its header comment promises forms like "2 min 05 s" and "1 h 02 min", so longer runs stay readable. The total is import plus r.seconds. The block must end with the exact "riconciliazione: pazienti …, differenze …\n" line and nothing after it. The test should pin down that the header, the dash rule and the Pazienti row have equal lengths, that a Totale row and the "Tempo:" line exist, and that the last line still matches. It should also allow the progress line's optional "al secondo" suffix.